The registry layer talks to Windows through the ANSI calls. Any key or value name, or text data, that the system code page cannot spell comes back as a look-alike or with '?'. The scanner then cannot reopen or write back what it read, and it has to track "inexact" names as a special case. Names, paths and text should cross the seam as UTF-8 and reach the registry as UTF-16, so that anything read names the same thing when it is handed back. The in-memory test registry should behave the same way and enforce the registry's real limits, counted in UTF-16 units.

The in-memory registry mirrors the narrow calls today. OpenKey and CreateKey refuse any path whose byte length exceeds 260, returning kRegMoreData. Name comparison uses std::tolower on each byte. QueryInfo reports name and data lengths as std::string sizes. It also keeps a per-node inexactValues set, filled by MarkInexact, so that EnumValue can clear RegValue::exact and QueryExactText can report whether text survived the code page. All of that only exists to model the ANSI lossiness. Once the seam carries UTF-8 and the Windows side uses the W calls through thread-local buffers, that lossiness is gone. The set, MarkInexact, QueryExactText and the exact flag no longer describe anything. I'm removing them here, and the header and the tests that used them need a look too.

The limits have to be counted the way the registry counts them, in UTF-16 units rather than bytes. A character beyond the Basic Multilingual Plane is two units, and most non-ASCII characters are several UTF-8 bytes but one unit. I'll use Utf16Length from platform/Utf.h everywhere a length is reported or checked. A path handed to one open or create is refused when it exceeds kMaxPathUnitsPerCall, and the error becomes kRegInvalidParameter instead of kRegMoreData. On creation, each new segment is checked against kMaxKeyNameUnits. The resulting depth is the segments of PathOf(from) plus all the segments of subPath, checked against kMaxKeyDepth. That check goes inside the branch where the key does not yet exist, after the access check. Opening an existing key never fails on it, and the result a test sees for a denied parent stays kRegAccessDenied. SetValue checks the value name against kMaxValueNameUnits after its access check.

QueryInfo has to report maxValueLen as the registry would hold the data. For text types, where IsTextType is true, that is twice the UTF-16 length of the UTF-8 data. Other types keep their byte count. A small StoredLength helper keeps that in one place. Name lengths become unit counts too, matching the new RegKeyInfo comment.

Case folding is the subtle part. std::tolower depends on the C locale and acts on single bytes. Under some locale a byte inside a UTF-8 sequence could fold and merge two distinct names. A fixed ASCII-only Fold, used by both NoCaseEqual and NoCaseLess, leaves every non-ASCII byte alone. That makes comparison deterministic and keeps UTF-8 sequences intact. I'm not trying to reproduce the real registry's full Unicode case folding or its ordering of supplementary characters relative to U+E000..U+FFFF. The header already says that Ł and ł name two keys here, and that order differs at that edge. Tests should avoid depending on either.

The old cctype include goes away, and Utf.h comes in. Since every caller of QueryExactText and MarkInexact, and every reader of RegValue::exact, has to go, the cursor code above the seam probably needs adjusting too.

Tests should pin down several things. A key name of exactly 255 units is created and 256 is refused with kRegInvalidParameter. An emoji counts two units, so 128 of them exceed the limit although that is fewer than 255 characters. Depth 512 succeeds and 513 fails, counting from the root of the base handle. A path over 32,766 units is refused by both OpenKey and CreateKey. The value name limit is enforced on SetValue. QueryInfo reports unit lengths and UTF-16 byte lengths for text data, including an embedded or trailing NUL. Names differing only in non-ASCII bytes stay distinct.